When a worker ends, its terminate notification is sent from a detached thread of its own, so several notifications can arrive out of order. The closing notification may then reach the user before the last task's end. Also, the component's destructor waits for these deliveries. If a delivery needs the main thread to run a marshalled call while the destructor blocks that thread, shutdown can hang. Notifications should arrive in the order they were made, and destruction should always finish.

Today DeliverTerminate, when not on the right thread, raises a counter under deliveriesLock_, starts a detached thread that calls OnTerminate with a copy of the record, then lowers the counter and notifies. Nothing orders these threads, so two deliveries made in sequence can run in either order. The destructor waits on the condition variable until the counter reaches zero. It does this while holding the main thread. If OnTerminate marshals a call to the main thread, the destructor and the delivery each wait for the other.

I'll replace the single counter with two monotonic counts: deliveriesStarted_ hands out tickets and deliveriesDone_ counts completions. Each delivery thread waits until deliveriesDone_ equals its own ticket, then runs OnTerminate and increments deliveriesDone_. This makes deliveries run strictly in issue order without a queue or a dedicated worker thread, and the existing detached-thread shape stays. The increment has to happen even when OnTerminate throws, and the catch already takes care of that for exceptions derived from std::exception. The condition variable now signals any change, so I'll rename it deliveriesChanged_ and update the header to match.

The destructor loops until done equals started. On each pass it drops the lock and, if on the main thread, calls MainThread::CheckSynchronize for 10 ms so pending marshalled calls can run. It then waits on the condition with a 10 ms timeout, so both paths make progress. A test should make several deliveries in quick succession and check their order. It should also destroy the component from the main thread while a delivery marshals to it, and check that destruction returns.